Two things go wrong in the value fields today. A capacitance typed in plain farads, such as "47F" or "4.7 F", is not read as farads; the value is not scaled at all. And values written with kHz or MHz are scaled to the field's unit by generic number formatting that knows nothing about the field, so the result can come out differently from the field's own rounding. Separately, pasting something like "4.7" into a field that already has text has its decimal mark swapped to the locale's. That swap should happen only when the paste is the whole value.

Right now `ApplyUnitNotation` and `ContinueTyping` do two jobs. They split the written value into mantissa and unit letter, and then they scale it themselves. `Scaled` multiplies the mantissa by the letter's factor and formats it back with `runtime::DoubleToText`. Both functions then set `caret` to the length of that scaled text, and they record how many characters the user actually wrote in `written`. When the text has no unit letter, the factor is 1. That covers a capacitance ending in the base unit alone: `Split` reports `hasBase`, but no unit is set and nothing is scaled. So "47F" leaves 47 in whatever unit the field shows, which is a millionfold error in the field's largest unit, microfarads.

I want this file to report intent only: the mantissa exactly as written, the unit it belongs to, and the factor. The caller then does the scaling. The form gains `ScaledText`, which leaves non-numbers alone and otherwise asks `calc::ScaledByLetter` with the field's input. That is the right place, because it knows the field and can round the way the field does. Fixing `Scaled` in place would not work, since the formatting here has no idea which field it serves. So `NotationEdit` carries `factor` in place of `written`. The text stays the mantissa, and the caret goes to its end whenever the factor is not 1. The caller probably has to set the caret again after it scales; I still need to check that. In `ContinueTyping`, the factor from `state` moves across onto the result. The swallowed "%" edit gets factor 1 where it used to get a written count of 0, so it is never scaled.

For bare farads I am adding one more `UnitLetter`, `kFarad`: unit `calc::kMicrofarad`, factor 1e6, not a prefix. I do not want to add it to `kCapacitanceLetters`, because "F" is the base unit that `BaseLength` already strips and `Split` reports as `hasBase`. Matching it as a letter would clash with "nF" and "µF". So it applies only when no letter matched, the kind is capacitance, and the base was present. Because it is not a prefix, `prefixTyped` stays unset, but a typed "47F" still records the mantissa and 1e6 in the state, so typing on keeps the scale.

The paste rule in `WithLocaleMark` currently swaps the mark whenever the surrounding text has no decimal mark. That means "4.7" pasted next to existing digits can become a value the user did not paste. I am narrowing it to an empty `around`, so the swap happens only when the paste is the whole value. The remaining checks are unchanged: the locale decimal must be "." or ",", the paste must not already contain the locale mark, and it must have exactly one of the other mark.

While I am here, I am replacing the local `IsDigit` and the two literal lists of blanks (" ", NBSP, NNBSP) with the shared `runtime::IsDigit`, `runtime::BlankLength` and `runtime::kValueBlanks`. The neighbouring files are switching to the same helpers, so every reader accepts the same blanks.

Tests should pin down the following cases:
- "47F" and "4,7 F" in a capacitance field give unit microfarad, factor 1e6 and text equal to the mantissa.
- "nF" still takes the letter path.
- "10k" in a frequency field gives text "10" with factor 1e3 and the caret at its end.
- Typing on after "10k" keeps the factor.
- "%" in tolerance is swallowed with factor 1.
- In a comma locale, "4.7" pasted into an empty field becomes "4,7", while the same paste beside existing text stays "4.7".
- A lone "F" that is not yet a number passes through the caller unscaled.